The link benchmarks report only wall time against pure bus time, so they cannot show what matters now that long blocks are meant to go out over several event-loop turns instead of busy-waiting for the whole block, and uploads no longer sleep 100 ms. I want the read-all and 64 KB upgrade benchmarks to also report the longest single wait the core asks of its clock, and the longest time one timer tick holds the loop, both as wall time and as this thread's own processor time. The numbers should come from the real adapter and pseudo-terminal paths, and the benchmark's own bookkeeping must not distort them.

Today SteadyClock really sleeps or spins when asked, and run_until fires the timers in real time. When it falls behind it catches up with one advance of several milliseconds at once. That suits a wall-time measurement, but it hides how long the program holds its event loop. A catch-up batch runs many ticks as one step, so no per-tick duration can be read from it. The send ring now spreads a block over ticks, keeps each turn's busy-wait to a budget, and replaces the firmware upgrade's Sleep(100) with a pause that lets the program go on. I need numbers that show whether that holds under real timing.

The first number is the longest single wait. The clock is the one place every Sleep and BusyWait passes through, so I record the maximum requested duration there, in microseconds, with Sleep's milliseconds scaled by 1000. This measures what the core asks for, not what the scheduler delivers. That makes it a direct check on the budget: a leftover long sleep or a whole-block spin shows up at once.

The second number is the longest step. I change run_until to advance the timers by exactly one millisecond per pass and increment firedMs by one, instead of jumping to the current millisecond. Each tick is then timed on its own. If the loop is behind, it simply makes several quick passes, and the catch-up comes at no extra cost. I keep the wall-clock maximum, which includes the adapter's blocking writes and scheduler preemption. I also keep the maximum of the thread's CPU time from CLOCK_THREAD_CPUTIME_ID, which separates our own work from time spent blocked or descheduled. Both are needed: wall time alone would blame the code for the pty or the OS, and CPU time alone would miss a blocking send.

Measurement noise comes next. The world's timer log probably grows with every tick, so I turn it off with keepLog(false). The simulated device keeps its received requests; reserving room for 1<<16 of them up front probably keeps a reallocation from landing inside a timed step. Both benchmarks have to zero longestWaitUs and the two step maxima after setup and the mark. Setup calls such as the boot-mode switch may touch the clock and the timers, and only the transfer itself should count.

Report takes the Bench and adds max_wait_ms, max_step_ms and max_step_cpu_ms next to bus_s, wall_s and ratio. Manual iteration time stays the wall time from run_until. One edge case: run_until reads world->timers even in pty mode, so the ticks always drive the program's own loop, and the counters mean the same thing in both modes. The limit check still throws if the transfer never ends.

This is a benchmark, not a test, so it asserts nothing. The per-frame timing and the turn budget belong in the unit tests, where the virtual clock makes them exact. Read by hand, max_wait_ms should stay at or under about a millisecond, and max_step_cpu_ms should stay small. A large max_step_ms with a small CPU figure then points at the adapter or the scheduler rather than at the core.